The owner-drawn XP-style button gives no clear sign of keyboard focus. When the user tabs onto it, the gradient only shifts tint, which is easy to miss, and keyboard users cannot tell which button Enter or Space will press. I want the focused button to show a dotted rectangle inside the body, the way classic push buttons do. A disabled button should never show it, and the outline, hover frame and caption should look exactly as they do now.

Right now DrawItem shrinks the rect by the system edge metrics, draws the gradient, adds the orange hover frame when m_bHover is set, and then draws the caption. The focus state, m_bFocus, probably only tints the gradient through the divisors. That is the gap. I'll add a DrawFocusMark step after the hover frame and call it only when m_bFocus is set and the state lacks ODS_DISABLED. The mark goes kFocusInset = 3 pixels inside the rect so it stays clear of the hover frame's widest line. I draw it with SetPixel on every other pixel along the four sides, in a fixed black. DrawFocusRect looks like the obvious choice, but it XORs against the gradient, so the dots would change colour along the body and a second paint would erase them. A dotted pen probably depends too much on the device. Setting pixels by hand gives the same pattern every time. If the deflated rect is narrower or shorter than 2 pixels, I draw nothing.

The header comment and declaration need updating. One existing test draws with ODS_SELECTED | ODS_FOCUS and expects no black inside 3..77 x 3..23. The new mark would break it, so that test should drop ODS_FOCUS. A new test should pin down the following on an 80x26 button: black dots at known points on all four sides (inner rect 2..77 x 2..23, mark starting at 5), body colour in the gaps, nothing changed just outside the mark, and no mark when the button is unfocused or disabled.